The tool is about to read whole files (spreadsheets, TEI editions) named on the command line. On Windows, files in folders with accented or other non-ASCII names are not found. A file name given in UTF-8 should open on every platform, so that such files can be converted.

The console layer already has a Windows branch and a POSIX branch. Each branch has its own IsTerminal and ReadStandardInputAsBytes, and ProgramArguments hands the arguments to the program as UTF-8 strings. The new whole-file modes need to open a file by name, and std::fopen on Windows reads a narrow name in the ANSI code page, not UTF-8. So a path like a folder named "Città" would fail there. I'll add OpenToRead next to the other console helpers. On Windows it converts the UTF-8 name with MultiByteToWideChar, passing -1 so the terminating null is counted and carried into the wstring, and then calls _wfopen with "rb". If the conversion reports a length of zero or less, it returns null, the same as any file that cannot be opened.

On POSIX the function is plain fopen in "rb" mode, since names there are already bytes. Binary mode keeps CR bytes and the byte-order mark for the callers to handle. The header declares the function with its contract. The whole-file reader probably calls it, and that should be checked. A test on Windows should open a file under an accented directory, and on both platforms a missing file should give null.